The audio thread can only learn when a block's first sample reaches the speaker. It cannot tell the speaker time of an arbitrary sample inside or near the block. It also only sees tempo through the beat line's slope, not the session's tempo as shown. The scheduler, now following Link, needs both so its note onsets line up with the session.

Today `capture` fills a `Block` with the beat line, `heardMicros` for the block's first sample, the transport state and the start time. The beat line's third field is a rate worked out from `beatAtTime` one second apart, with `state.tempo()` used only as a fallback. Anything that wants the session's displayed tempo has to guess it from that slope. Anything that plays a note at some later sample offset has to redo the sample-to-host-time arithmetic itself. The test's old `Player` did exactly that with `block_.heardMicros + (on - start_) * 1e6 / kRate`.

I'll add a `tempo` field to `Block`, filled from `state.tempo()`. I'll also add a const `heardMicros(sample)` that extrapolates from the last captured block. For that I keep `lastStart_`, `lastHeard_` and `lastRate_` as plain members. They are written and read only on the audio thread, so they need no atomics. That keeps `capture` free of locks and allocation. `lastRate_` is guarded against a non-positive rate by falling back to 1, which avoids a divide by zero.

A test should drive the scheduler through the session and check that bar onsets, read through this mapping, land on the session's bars. The test's 180 BPM grid constant suggests the tempo should be checked too.